When a forged mail flagged by the provider verdict is returned to the inbox, later checks keep it by remembering only its file name. The mail client reuses file names, so a new forged mail written under a returned mail's name, such as M0000001.ALM, is silently kept too. Returned mails should be recognised by their name together with what they contain, so that only the mail actually returned stays kept. Any other mail under that name, and any mail remembered by name alone as stores up to version 3 did, should be judged anew.

Today, returning a mail records its file name in the 戻したメール table through rememberReturnedMail(store, name). The junk check then treats every file whose name appears in returnedMailNames as kept. That is the whole identity check. Once the user has returned M0000001.ALM, any later mail the client writes under that name escapes the provider verdict until the file disappears and the name is forgotten. A name identifies a slot, not a message, so the exemption outlives the mail it was granted for.

I want to store a fingerprint of the mail next to its name and keep a file only if its current content still matches. Two values seem enough: the Message-ID, which is cheap and readable, and a hash of the header block so that a reused Message-ID does not pass. The test expects the hash to be 64 characters, which suggests a hex SHA-256 of the head. I prefer the head over the whole file because the header block is what makes the verdict, and it is probably steadier than the body. The Message-ID on its own is too easy to copy, and a whole-file hash would be more fragile. rememberReturnedMail should accept an optional content value so that callers unable to read the file can still record the name. A helper that reads a mail file and returns its content, or nothing if it cannot, keeps both the restore path and the check using one definition.

The edge cases decide the rules. A row with NULL content, whether written that way or upgraded from version 3 where the table had only the file column, can no longer prove which mail it was granted for, so it must not exempt anything. A mail with no Message-ID has nothing to compare against and gets judged anew. So does a mail with the same Message-ID but a different head, for example one with an extra Received line. Remembering the same name twice, first without content and then with it, must still leave a single entry, so the insert should replace or update the row rather than add one. The read-only open of an older store must keep reading as remembering no names, as it does now.

The store needs a schema step. I will add the Message-ID and header hash columns and bump user_version. The upgrade from version 3 must keep its existing names instead of dropping the table, even though those rows will no longer exempt anything. The version 2 path must keep working as before. Both restore paths, by name and from the junk list, probably need to pass content in, and the check's comparison has to change. Those call sites still need a look.

In the verdict fixture, the test should return two forged bank mails by name and confirm that the first returned file's Message-ID and hash look right. A dry run should then move nothing. After the second row's content is set to NULL, it should move one. With three different replacements written over the first file, it should move two each time. A real run should then list both mails in the junk list as kForgedBank forgeries.

For the store test, I will run the upgrade check over a version 2 file and a hand-built version 3 file. For each, I will assert that the read-only view stays empty, that upgrading keeps the prior names, and that the repeated remember call leaves one entry.